Several end-to-end test files each repeat the same setup: build a setup program in a scratch folder, give it a temporary folder of its own through TMP and TEMP, start the driver, and keep a step log. The background tests, the scenario runner and the install-run fixture each have their own copy. The trust tests keep their declined-run helper and its result type in a trust-only header. I want one shared home for running a setup program this way, with the trust helper moved there too. The trust tests should behave exactly as before, and the copies should stop drifting apart.

The trust fixture in this file builds setups with `BuildSetup`/`WriteSetup` and snapshots the disk before and after. It runs them through `RunDeclining`, which comes from the trust-local header `tests/e2e/trust/SetupRun.h` and returns a `RunResult` with `timedOut`, `exitCode` and `windows`. Its `Run` member forwards the program, `Temp().string()` and an optional environment list. One test, the over-long temp path case, calls `RunDeclining` directly with a folder of its own. The signed-setup test stores a `RunResult` inside its local `Outcome` struct.

The duplication sits elsewhere. `RunScenario` creates a `ScratchFolder`, writes `setup.exe`, creates `temp`, starts a `drive::Driver` with TMP and TEMP pointed there, and collects a log in an `ostringstream`. The background tests carry a private `SetupRun` class that does the same with `setup-bk.exe`. The install-run fixture numbers its programs `setup1.exe`, `setup2.exe` and so on, starting each one the same way. I am folding all of this into one `SetupRun` class under `tests/support/SetupRun.h`. It owns the scratch folder, the program, the temp folder, the driver and the log. It exposes `Start`, `Temp`, `Folder`, `Driver`, `LogStream`, `Log`, `Steps`, and the names `kProgramName` and `kTempName`. Callers hand it a package already wrapped by `WithPackage`, so `Start` is a separate step. That lets `RunScenario` fill the temp folder before the program launches.

That header name collides with the trust one, and a bare `RunResult` is too generic for a shared header. So the trust helper moves into the same support header, inside `ss::e2e`. Its result type becomes `e2e::DecliningResult`, which says what it describes: a run that is answered "no" at the start question. I considered keeping the trust header and including both. Two files named `SetupRun.h` with different contents would confuse anyone reading the includes, and the trust helper is the same kind of thing anyway.

For this file the work is mechanical. I swap the include to the support path. I qualify `RunDeclining` as `e2e::RunDeclining`, both in the fixture's `Run` and in the long-temp test that calls it directly, and I update every declared type, including the `Outcome` member in the signed-setup test. The fields read from the result keep their names, so the assertions on `timedOut`, `exitCode` and `windows` stay untouched. The environment list type and its default stay the same, so the call in the DLL-decoy test that passes `environment` needs no edit.

Edge cases to keep intact: the long-temp test passes its own temp path rather than the fixture's, so the moved `RunDeclining` must still take an explicit temp folder and not assume a `SetupRun`'s temp. The damaged-package test expects exit code 1 and an "Application Error" window, and the sound-package test expects exit code 0 and only "Information". Those outcomes depend on the helper's behaviour, which I am moving and not changing. In `RunScenario`, the stray-file check must still erase the program name and the temp folder entry, now taken from the class constants.

No new test is needed. The existing trust tests pin the behaviour: the window lists, exit codes and before-and-after snapshots should match exactly. So should the scenario outcomes and the background and install-run tests. I still need to look at whether anything else includes the old trust header or refers to the old result name, and whether the build lists the moved file, so the old path can go.